When an operator opens the report window for the first time, the template folder is empty, so there is no template to pick. They have to go through the wizard or copy a template in by hand before they can make their first report. Opening the report window should leave a usable built-in template in an empty or missing template folder. It should never touch a folder that already holds the operator's own templates.

Right now the "Novo Relatório" signal is connected to a lambda that only calls show() and raise() on the report window. SelecionaRegistro does the same thing. Neither path looks at the template folder in FConfig.DirRel, so a fresh install lists nothing. I want one entry point, Mostra, used by both paths. It asks the report engine to drop the built-in template bytes into the folder as "Relatório de Balanceamento.fr3". When a file is written, it calls DirectoryModeloRelatorioChange so the list refreshes before the window shows. It also calls activateWindow. Putting the offer in the report engine keeps the window code thin, and it can be tested without any UI.

Edge cases matter here. Any existing *.fr3 file means the folder is left alone, and the match must be case-insensitive so that "Meu.FR3" counts. The folder is created if it is missing. An empty path, or a path that is actually a file, writes nothing and must not crash. The write goes through the atomic-file helper. A unit test should check the bytes match the built-in template exactly and cover the refusal cases. The end-to-end report test should stop planting its own template and should expect the built-in one instead.